The ZIP test helper builds archives that the program's own writer never produces. Its types are named ZipEntrySpec and ZipSpec, and its makeZip function takes a parameter called spec. The word "spec" suggests a format specification, and it is easy to confuse with a test spec. It should be clear that these objects describe what one hand-made archive will contain. The helper's types and parameter should be renamed so the intent reads directly. The project-file reader tests that use the helper should be updated to match. The archives produced and the test behaviour must not change.

The testing namespace rq::testing declares two aggregates. ZipEntrySpec holds a name, content, compression method and fault switches such as wrongCrc, uncompressedSizeDelta and zip64Sizes. ZipSpec holds a list of entries, a zip64 flag and a comment. makeZip(const ZipSpec &spec) walks spec.entries, deflates when the method is 8, and writes local headers and the central directory. It then writes the end record, using the ZIP64 record and locator when spec.zip64 is set, and appends spec.comment. The reader tests build these structs inline and by copying a base entry and flipping one or two fields.

The only problem is naming. "Spec" reads like the ZIP specification or a test specification. These objects are really a recipe for one archive, including deliberate faults, so "plan" describes them better. I am renaming ZipEntrySpec to ZipEntryPlan, ZipSpec to ZipPlan, and makeZip's parameter to plan.

I considered keeping the old names as aliases for a while. However, this helper lives only in the test tree, so a clean rename is simpler and leaves no stale vocabulary behind. makeZip keeps its name, because "make a zip" is already clear. Field names like entries, zip64 and comment stay as they are, and so does the struct layout. That keeps the brace-initialised cases such as {{extra, stored}, true} and {{deflated}, false, "a comment"} valid, since aggregate initialisation depends on member order, not on the type name.

This touches three places: the helper's header, its source file, and the reader test file. In the header, the entries list becomes QList<ZipEntryPlan> and the declaration changes. In the source, every spec.entries, spec.zip64 and spec.comment becomes the plan equivalent, and the loop variable type changes. In the test file, the using-declarations change, and so does every local: stored, deflated, extra, folderCopy, badCrc, earlier, zip64Sizes, and the fallback cases claimsMore, claimsLess, storedLies, zip64Lie and bomb. The anonymous case struct's member goes from spec to plan, and the call becomes makeZip(c.plan). The explicit ZipEntryPlan{"project.json", withBom, 8} in the byte-order-mark case needs the new name too. Any other test files that use the helper probably need the same rename, and I should search the project for ZipSpec and ZipEntrySpec before finishing.

Behaviour must not move at all. The bytes written depend only on field values, and the rename changes none of them. The damagedData[45] = char(0xFF) offset into the good archive keeps pointing at the same byte, because the archive layout is unchanged.

No new test is needed. The existing tests are the check: ArchiveVariantsThatOpen should still decode each case with zero text reads and round-trip projectJson through writeJson. ArchivesThatFallBackToThePlainTextParse should still take the fallback path for the size lies, the bomb and the damaged stream. If everything compiles and these pass unchanged, the rename is complete.